The two likelihood engines, listed and summed, each keep their own copy of the same things: a scratch wrapper class, a result record for an EM run, and the convergence test. The listed engine copies its result field by field. These copies can drift apart, so that the engines stop matching the database's EM. They should share one definition of each.

Right now ListedEngine and SummedEngine each declare a private scratch class that holds only one workspace. They differ only in the workspace type. CompactCombinations has its own EmRun struct, whose fields ListedEngine::run_em copies into the engine's EmRun. SummedPedigrees::run_em takes ln_l and iterations as separate out-parameters and runs its own loop that adds up the absolute change, in haplotype order. I am putting a ScratchOf template next to LikelihoodEngine::Scratch, so each engine only needs a one-line alias. Both run_em implementations will take LikelihoodEngine::EmRun directly, which means summed_pedigrees.h now has to include the engine header.

The convergence test becomes LikelihoodEngine::converged. It sums the total change in haplotype order, compares it against tolerance with the same strict less-than, and copies the new values into previous, just like the loop it replaces. The compact run_em probably has a similar loop that should use it as well, and I still need to check that. A test should run both engines on fixed pedigrees and check that ln_l and the iteration counts are unchanged, including a run that stops at max_iterations.